Removing received mail from the POP3 server costs one round trip per message, so emptying a large mailbox is slow. When the server supports pipelining, removals should go out together. The caller also needs to learn which messages were refused and stay on the server.

The MailService interface sits between the receive procedure and the mail component. It only offers MailPop3DeleteMail, which marks one message at a time, so each deletion waits for its own reply. The receive procedure is moving to gather every message it has stored and remove them all at the end. That needs a call that takes a list of numbers and reports back the ones refused. I add MailPop3DeleteMails to the abstract class and to the production override. The override forwards straight to the component function of the same name, as every other method already does. Any test double implementing MailService probably needs the new pure virtual too, and that still needs a look.

The signature is modelled on the existing out-parameter style: a const vector of numbers and a vector for the refused ones. The component clears that vector first. Refused messages include those this session failed to transfer, which are never deleted. A session that breaks off yields a negative result and removes nothing. Tests should pin down two cases. With PIPELINING, all DELE commands go out in order and a single refusal is named. Without PIPELINING, removal goes one by one and skips a failed transfer.